The user-account calls such as setting a password, inserting, finding and listing users now live in a separate user store. They no longer sit on the library database object. This test still seeds its admin passphrase through the database object directly, so it no longer builds. It should set up the same account through the user store.

Right now the test opens a LibraryDb on the station folder and config, then calls db.setUserPassword to give the account "user" the passphrase "admin passphrase" before it builds the server record. The user functions are being moved out of LibraryDb into a UserStore that wraps an open LibraryDb. The same move happens in the login, controller and timeout tests, where insertUser, findUserByCredentials, updateUserPermissions and selectAllUsers now go through UserStore(db). So the direct call on db probably no longer compiles here.

The fix is to include users/UserStore.h and wrap the call as UserStore(db).setUserPassword with the same arguments, still checked by QVERIFY. A short-lived UserStore built per call matches the pattern in the other tests. The db.open() check stays in front of it, so the store always gets an open connection. The test's assertions about the login window should not change. It should still pin down that the admin passphrase is stored before login is attempted.